The start-up benchmark for 10,000 card reminders measures re-arming by repeating it fifteen times inside one long-lived process. Only the first run resembles what a user sees when the program starts. Every later run reuses a heap that has already held all those reminders, so the median against the 50 ms target probably comes out better than a real cold start. The wanted outcome is that the figure reported for re-arming at start reflects a fresh process each time. Repeated re-arming inside a running program should still be reported, but as a separate figure.

The benchmark currently writes reminders.json into a temporary folder. It then runs the re-arm `runs` times in one loop. Each run builds a fresh `SilentReminderCenter` with a fixed clock, measures `setStorageFile` plus `start`, checks that nothing was delivered, that all `cardCount` reminders are scheduled and that the timer is active, and calls `qFatal` if not. The result is printed as "re-arm 10,000 reminders at start" against a 50 ms target. The header comment promises that this models what the program does at start. Only the first iteration runs on an untouched heap, though. The allocator has already grown and kept pages for the later ones, and caches are warm. So the median of fifteen mostly measures the warm case, and a cold-start regression could hide behind it.

To get a real cold start, I want each measured re-arm in its own process. Re-running the benchmark executable with a hidden argument is the simplest way, rather than adding a separate helper binary. When `main` sees exactly `--rearm-once <path>` after constructing the `QCoreApplication`, it does one measured re-arm and the same three checks. It prints wall and processor time as two space-separated numbers on stdout and returns 0. On failure it writes the message to stderr and returns 1. The parent launches `QCoreApplication::applicationFilePath()` that many times with `QProcess`. It waits up to 60 seconds per child, and calls `qFatal` with the child's stderr if the child times out or exits non-zero. It parses the two figures into `rearm.wall` and `rearm.processor`, so `Run::print` keeps reporting median wall and processor time as before. I keep the argument string in one constant so parent and child cannot drift apart.

Process start-up and `QCoreApplication` construction fall outside the timed lambda. That is deliberate: the target concerns loading, checking and arming, not launching a binary. I don't want to drop the in-process loop, because it is still useful as a second line showing re-arming "again in a running program". Comparing the two lines shows how much the fresh heap costs. That loop no longer needs the correctness checks, since each child already checks them on the same file. The trailing scheduling and write measurements stay as they are.

Some edge cases. The child must read the file the parent wrote, so the path is passed explicitly. The parent's `QTemporaryDir` stays alive until the parent exits, after all children have run. Parsing uses `QList::value`, so malformed output yields zeros rather than a crash. A non-zero exit or a timeout is fatal, so a broken child cannot silently pass. The argument check requires exactly three arguments, so normal runs still do the full benchmark. The header comment needs a note that each start-up re-arm runs in a fresh process.

To check it, I run the benchmark and confirm that both lines print with plausible medians. I expect the fresh-process figure to be no lower than the in-process one. I also make a child fail deliberately, for instance by pointing it at a missing file, to confirm the parent aborts with the child's message.